The texture checker says nothing when an archive declares zero images, or when an image has zero width or height. Both cases currently pass silently or get reported under a misleading cause. The report should plainly say that nothing is there to draw, so users understand why the output is blank.

Right now LoadFrom reports to "image-table" only when the header's ImageCount disagrees with the number of entries held. An archive whose ImageCount is 0 gets no comment, and the user just sees nothing. I will add an else branch for that case, guarded on report being non-null like the existing check, so a zero-count archive gets its own explanation and the mismatch message still takes precedence.

In CheckImage, the first test is IsTexelFormat. A degenerate image with Width or Height of 0 is therefore flagged for its format, or for its offset, or it slips through because needed is probably 0. I will test for zero dimensions first and report under "image-size" using Size(h). It goes ahead of the format check on purpose: once there are no texels, the format and the offset say nothing useful. Tests should cover a zero-count archive, a 0×N image with an unknown format (only the size message should appear), and an unchanged report for a normal image.